The imploded-stream encoder spends much of a mesh's time on work that seldom pays off. Every position goes through several hashed tables for short matches. The position after each short match gets a full search. Every chain walk goes deep, although smooth float data rarely gains from it. I want the encoder faster on geometry while keeping its compression, and every stream must still explode back exactly. One case must keep working: a three-byte match far back has to be found even when a nearer position starts with the same two bytes and then differs.

Today each position is inserted into a 6-byte head table with its chain ring, and into three 14-bit hashed tables that keep only the newest position of each 4-, 3- and 2-byte prefix. Positions inside a match go through InsertInner, which fills only the chains and the four table. Find loads all three short candidates and forms a `found` mask before deciding. After a short match, the lazy look at i + 1 runs a whole Find at kLazyDepth. Walk always follows the chain to the depth it is given.

Most of this cost is wasted on floats. Their low bytes mostly form pairs that occur nowhere in the dictionary, yet each such position still touches four tables and pays for three compares. A hashed pair slot cannot tell me "never seen", because another pair's position may sit there. The three and four tables also show only the newest position, so a three-byte match hidden behind a nearer entry that collides with it is lost.

My plan is to index the pairs directly: 65536 slots, one for every pair of bytes, with a pairChain ring that holds the previous position of the same pair. If Back on the pair slot gives 0, the position has no match and I return at once. Otherwise the nearest pair position stands for every short match. If it agrees on three or more bytes, I take it. If it agrees on fewer and the chain found nothing, I step up to kPairSteps farther along pairChain, looking for three agreeing bytes. A length-2 match still has to lie within kPairReach. The four and three tables go away, and so does Hashed, which nothing uses after this. I considered keeping the hashed tables and only skipping work. That still leaves the table count and the slot that cannot say "nowhere".

Two throttles come on top of this. The first is deep walking. A walk goes past the chain's newest position only while m_deepCredit lasts, or on every kProbeEvery-th walk. Credit refills to kDeepCredit whenever a walk finds a longer match at a distance other than the newest one. Otherwise only the newest candidate's bytes are compared, after checking that its first four bytes match. The second is the lazy look, which becomes FindBeyond. It inserts i + 1 and checks how many bytes its newest chain candidate and its newest pair candidate agree on. It searches only if one of them beats the held length. To share the body without a call, I split Search out of Find and mark it always_inline.

There are edge cases. Positions within 8 bytes of the end still go to FindNearEnd. Its four and three lookups become a check of the pair candidate for three or more agreeing bytes. InsertUpTo does the fast loop only where a whole word can be loaded, which means up to m_size minus 7. The rest goes through Insert, and m_inserted must never move backwards. A pair slot can hold a position a multiple of 64 KB older than it claims. The comparison of its bytes rejects such a position, and the pairChain step stops when the next distance is not farther. The constructor must also stop clearing the removed tables. pairChain needs no clearing, because every position writes its own link before anything reads that link. Every position inserted inside a match now goes into all tables, so InsertInner goes away. The header comment has to describe the new short-match scheme and the conditional lookahead.

For tests, I'll add data in which every group of sixteen starts with three bytes copied from 1004 back, and eight bytes earlier sits the same pair followed by a different third byte. The size bound should require the far match of three, and not the pair 8 back plus a literal. The existing bounds and the round-trip checks must still pass.